When a drop can't be measured because the tallimo-measure helper program is missing, its files just show up as "not measured" in the list. Nothing tells the user why. The window title should say so while the last drop failed for that reason, and go back to the normal title once a drop is measured. Dropped paths should also reach the dialog as filesystem paths rather than text.

In the Qt dialog header, the only drop entry point today is OnDropFiles, which takes a QStringList. It converts each entry with ui::ToFilesystemPath and hands the vector to the drop session. When news arrives, each landed drop is treated as a plain vector of lines and appended with AppendDroppedLines. The session now reports each landed drop as a Landed carrying its lines and a programMissing flag. So the dialog needs a per-drop hook that appends the lines and then sets the title. The title becomes the not-measured string when the flag is set, and otherwise the template's own caption. That caption has to be remembered once, when the dialog is built, in a QString member. Otherwise a later successful drop has nothing to restore. Setting the title on every landing means the title always reflects the last drop.

I'm adding an OnDropPaths overload that takes std::vector<std::filesystem::path>, with the same documented contract. OnDropFiles becomes a thin wrapper over it, kept for paths given as text. The drag handler gets paths straight from ui::LocalFilePaths, so nothing goes back and forth through QString. The Windows dialog gets the same overload, the same LandDrop, and a stored caption, so both front ends behave alike. A test should pin down three things: the title switches when the program is missing, it returns to the caption after a good drop, and drops still land in order as one edit.